On high-DPI displays, or any window drawn larger than the design size, the editor's front-panel background looks soft. It is only ever drawn from the design-size picture, so it gets stretched. It should look sharp when the window is drawn larger, and stay unchanged at normal size.

Right now BackgroundImage holds one juce::Image and paints it through SharpPictures::draw over its local bounds. When the physical pixel area is larger than that picture, draw can only stretch it. SharpPictures::draw now accepts a dense source: a callable that returns a double-size picture on demand. The image manager can supply the front panel's dense version through getDenseBackgroundImage. So BackgroundImage should take an optional std::function<juce::Image()> and pass it straight through to draw. The default stays empty, so existing callers, including the pointer constructor, are unaffected.

I pass a callable rather than a second image. That way the dense picture is only produced when draw actually needs more pixels than the design picture has, and never at 1x. draw falls back to the design picture if the callable is empty or returns an invalid image. The component stays buffered to image, so the callable is probably invoked only on repaints. A test should check that a dense source is used when the physical size exceeds the design picture, and ignored otherwise.